The pruning error bound charges the literal recursive sums (the slope sum t_j and the sum inside the score at a candidate) a rounding allowance of roughly gamma_n times the total magnitude. That allowance grows with n no matter how the terms are ordered or sized, so for long inputs the bound is far looser than the real rounding and pruning gives up more often than it needs to. The bound should follow the actual rounding of a recursive sum in term order, stay rigorous for every ordering and sign pattern, and come with a test that shows it holds.

Today ErrorBound folds the literal slope sum's rounding into one coefficient times slopeSum_. Without carried errors that is 4 gamma(2n) slopeSum_. With carried errors it is gamma(n) slopeSum_ plus the 10 gamma(4n)^2 slopeSum_ term for the compensated running sum. The score at a candidate gets the same kind of treatment: gammaScore_ = gamma(n + 4) multiplies the quadratic part and absB_ times the slope and offset magnitudes. Both treat every term as if it went through all n additions at full size. The true recursive-sum bound is u times the sum of the magnitudes of the partial sums. That is at most n times the total, but usually much less, for example when the large terms come late.

So I want pruningApplies to return, alongside slopes and offsets, the sum over k of the partial sums |p_1| + ... + |p_k|, and the same for |q|. Computing them is cheap: the loop already keeps the running sums, so adding the running value into an accumulator after each step is enough. When the slope sum is compensated, its high part is exactly the plain recursive sum, so accumulating `slopes` after addCompensated is still the right partial sum. The accumulated values are themselves rounded. The partial sums sit at least (1 - gamma_n) below exact, and summing them loses a little more, so I scale them by 1 + 4 gamma(2n + 2) to sit safely past the exact weighted sums. The comment on Magnitudes in the header must describe the two new fields. The fields themselves also need adding there, next to slopes and offsets. I still want to check that the accumulations can't overflow anywhere the plain sums stay finite, and that the existing finiteness handling covers them.

In ErrorBound, the literal slope error becomes u(1 + gamma_n) times weightedSlopes_. The running-sum part stays as before: 10 gamma(4n)^2 slopeSum_ when carried, and 3 gamma(2n) slopeSum_ otherwise, since one gamma(2n) of the old four was the literal sum's share. For the score, I split the allowance. The quadratic and the per-term products only go through a fixed number of operations, so gamma(5) and gamma(6) cover them. The recursive sum of the terms gets literalSumScale_, which is u(1 + gamma(n + 2)), times farthestCandidate times weightedSlopes_ plus weightedOffsets_, where farthestCandidate bounds |u_j|. That removes gammaScore_ and adds literalSumScale_ and the two weighted members.

An obvious alternative is to weight each term by its index. That is the wrong direction. A term enters every partial sum after it, so a large first term followed by many small ones must be charged about n times its size. An index weight would charge it once and understate the rounding. Accumulating the running partial sums gets the direction right by construction, and it needs no second pass. Keeping the old uniform gamma(n) is always valid, but it is exactly the looseness I want to remove.

Edge cases. Signs don't matter, because the bound uses magnitudes of partial sums of |p|, which dominate the signed partial sums for any sign pattern the literal evaluation produces. The worst case for a recursive sum is a big value followed by many additions of half its ulp, each rounding away to even. There the error is n - 1 half ulps, so the bound should be tight within a factor of about n/(n - 1) and must not be undercut. When p_k are zero or tiny, the weights collapse gracefully.

The test should draw slopes that long double adds exactly: odd multiples of 2^-8 within a bounded range, up to a few thousand terms, and one case with falling magnitudes. It should sum them in double under several sign patterns: all plus, alternating, and random. It should then assert that the error is at most u(1 + gamma_n) times the returned weightedSlopes. It also needs the half-ulp case of 2^30 followed by repeated 2^-23, asserting that the all-plus sum stays at exactly 2^30, which confirms every addition really did round away.